When waiting for queued commands to finish times out, the caller only gets a plain false and nothing is reported to the user. Callers should instead get a specific error code, and the user should see an error saying the configuration was not encoded.

Today WaitForCommandQueue passes dlg.state() to WaitForOutstandingCommands and returns its bool. A timeout collapses into false, so callers can't tell why the wait failed and the user sees nothing. I'm changing the return type to int and passing the whole dialog to WaitForOutstandingCommands. That function probably now returns an int itself, with kCommandsStillOutstanding as the sentinel for a timeout. Any other value goes straight back to the caller unchanged. For the sentinel I call dlg.errors().ShowError(ErrorCodes::kConfigurationNotEncoded) and return that same code. This keeps the user message and the returned code in one place, so callers don't each have to decide what to show.

The header's declaration has to change to int, and so does WaitForOutstandingCommands' signature in direct_call. Every caller that tested the bool needs a look. Any code that used a truthy check to mean success probably has the meaning flipped if success is now zero. I still need to confirm which value means success.

Tests should pin down three things. On a timeout, kConfigurationNotEncoded is returned and the error is shown exactly once. Any other result passes through with no error shown. The success value reaches callers unchanged.